When the disk is full or the folder is read-only, installing the Nautilus script can go wrong. It can leave a cut-off script in place of the old one, and it can report success when it should not. The script can also be in place briefly before it is executable. The old script should stay whole until the new one is fully written. The new one should already be runnable when it takes the old one's place. Failures should give the reason.

Right now `NautilusScriptAction::install` opens a buffered `QSaveFile`, ignores the return value of `write`, commits, and only then calls `QFile::setPermissions`. A buffered write that fails only when the buffer is flushed during `commit()` can still let `QSaveFile` rename the truncated file over the old one. On a full disk that loses the old script. The permission step also comes after the rename, so for a moment Nautilus can find a script it cannot run. If `setPermissions` fails, the new content is already in place and only "cannot make executable" is reported.

The autostart entry writer and the Thunar actions writer share the same open/write/commit pattern, so I fix it once in a shared helper, `replaceFileContent`, in SafeFileWrite. It opens the file unbuffered, checks that the byte count written equals the content size, sets the optional permissions on the temporary file before `commit()`, and gives the reason on every failure. Here I pass the executable mode. The other two writers pass `std::nullopt`. A test should fill a small tmpfs, or mount it read-only, and check three things for each writer: the old file is unchanged, an error is returned, and no temporary file is left next to it.